The test helpers that load a day and drive the new entry window exist in three places. The fault tests, the main window test base and the changes test each carry their own copy, and the copies have already drifted in how they close a window left open. The tests should share one definition so they stay in step.

Right now this fault-test source defines Fault::loadDay and Fault::withNewEntryWindow. There is also a protected static MainWindowTest::loadDay, and TestChanges has a member withNewEntryWindow. That member closes a leftover window with window->reject(). The fault version clicks the Command2 cancel button instead, which is closer to what a user does. I'll keep the button-click behaviour as the single version. Both helpers become free functions in the main window test's source, declared in its header, since that source already holds the shared "road to a day's entry". That header then needs a forward declaration of Form2 and <functional>. The .cpp needs form2.h, QApplication, QPushButton and QTimer.

I can't just drop the definitions from the fault file, because callers inside namespace Fault use unqualified names. So the fault header should include the main window header and bring both names in with using-declarations. Then Fault::loadDay still resolves and nothing at the call sites changes. TestChanges loses its member, so its calls go to the free function. Its leftover-window closing changes from reject() to the cancel click. That needs a look: confirm Command2 still leads to rejection so the tests behave as before. Any other caller of MainWindowTest::loadDay probably still resolves to the free function, but I should check. The existing tests passing unchanged is the check that matters.